Today the input receiver holds every console frame until the packets stop arriving for a gap, or until the burst window runs out. That adds latency even when all the expected universes have already come in. Once every live universe has sent its data, the frame should go out straight away. A universe that has gone quiet must not hold it up.

Right now ReadBurst keeps polling after the first datagram. It stops only when nothing arrives within BURST_GAP_NS or when BURST_WINDOW_NS runs out. So every frame pays at least one gap of waiting, even after the last universe of that console frame has arrived. The receiver has no idea which universes it is still waiting for. ChannelInputs does know this: count() sees each packet's SourceMerge result, and live() says whether a universe is currently live. I'll put a per-universe flag in ChannelInputs that count() sets only for Accepted or Terminated results. That way out-of-order or refused packets don't count. MarkBurst clears the flags, and BurstComplete checks the live universes only. The loop then runs while the burst is incomplete, and MarkBurst is called after each burst. Both calls take the lock, like the other accessors.

There are some edge cases. With no live universe, BurstComplete has to return false, otherwise the loop would exit immediately. A universe that is live but sends less often keeps the burst incomplete, so the gap and window limits still apply. A universe that has gone quiet past the timeout drops out of the check. The test should cover these cases: nothing live, a universe that has not sent again since the mark, duplicates not counting, Art-Net counting like sACN, and a universe that stopped sending no longer being waited for. The header comment for ReadBurst should also say that it now stops once the frame is complete.